Programs often write into a temporary folder and then rename it into place. When all of that happens before the watcher reads its events, the index ends up with the folder but none of its contents. By the time the watcher looks, the temporary name is already gone, and a plain folder rename is never walked. The contents should show up under the final name, and the result should match a fresh scan. A related problem: a walk that silently misses items, because a subfolder could not be read or a limit was hit, should lead to a rescan and not to a quietly partial index.

Today `build_batch` walks a folder only when it arrives. A rename is treated as moving an entry that is already in the table, so "a folder renamed in place is not walked". That is correct when the old entry really exists. It breaks when the folder was created, filled and renamed within the same read. The Added events for `tmp` and `tmp\a` reach the reader after `tmp` has already become `dir`, so their facts are unknown and nothing lands in the table under `tmp`. The rename then moves an entry that never got contents. The fix is to remember which paths arrived earlier in the same read. A rename whose old name is one of them, or lies under one of them, should walk the new name and not trust the table.

A rename out of a fresh folder counts too. If `tmp` is created and then `tmp\sub` is renamed to `dir`, the old name sits under an arrival, so the check has to cover ancestors as well as the exact path. The new name of such a rename must itself count as arrived. That way a chain like `tmp` to `t2` to `dir` keeps the origin. The middle step finds `t2` already gone, so `walk_if_folder` sees no folder and does no walk. Only the final name is walked, which means exactly one walk, at the place the folder ended up.

The walk must also say whether it saw everything. Until now `walk_subtree` returned a bare vector and simply skipped folders it could not list. It also stopped at the limit without saying so. The `SubtreeWalker` reported failure as a missing optional. I am replacing both with a single `SubtreeWalk` that holds the items and a `complete` flag. `walk_if_folder` can then keep whatever was found and still mark the batch incomplete, so the watcher asks for a rescan.

To set that flag honestly, listing needs three outcomes instead of a bool: `Listed`, `Unreadable` and `Gone`. A subfolder removed after its parent was listed hides nothing, so the walk stays complete. A folder that exists but cannot be read does hide something. Hitting the limit with folders or entries still pending marks the walk incomplete. Reaching exactly the limit with nothing left over does not. In `walk_arrived_folder`, `Gone` ends the retries at once with an empty, complete walk. Exhausting the tries on a held folder gives an incomplete one.

Other callers have to follow the new shape. The scan worker compares against `ListStatus::Listed`. The fake walkers and listers in the tests return the new types. Anything else that calls `walk_subtree` or a `ListDirectoryFn` probably needs a look as well.

The tests should pin down three things. First, event-rule cases: a made-and-renamed folder is walked under its new name, a folder moved out of a fresh one is walked, and a folder renamed twice is walked once. Each case should check the expected change strings and the walk count. Second, the retry test should now drive a held folder with `Unreadable` and read `!found.complete`. Third, a scenario that creates `docs\~tmp`, fills it, including a nested folder, and renames it to `docs\final` in one read should match a fresh scan. Separately, `walk_subtree` cases should cover a denied subfolder, a vanished one, stopping at the limit, and a limit that exactly fits.